The "Old" keypad delay page does not follow the rest of the window. When the window switches to Chinese, its "Delay:" label and "MS" unit stay in English. When the window is made smaller than its usual minimum ratio, the label, spin box and arrow buttons keep their full pixel sizes, and the slider keeps its full minimum width, so the row overflows or gets cramped. The page should translate its two words with the window language. It should also shrink its text, spin box, arrows and slider along with the window, the way the other pages do.

Right now OldDelayPage builds its look from one fixed style sheet string, kPageStyle. It hard-codes a 20px font for the label, unit and spin text, an 80px by 36px minimum for the spin box, and a 10px font on 22px by 16px arrow buttons. The sheet goes on once in the constructor. The label and the unit are local QLabels made with literal English text, so once built, nothing can reach them again. The page has setDeviceConnected, but it has no hook for language or for scale, so the window cannot tell it about either.

I'm adding two public entry points, setUseChinese(bool) and setScale(double ratio), to match what I'm giving R20WideDelayPage and the other pages. For language, the two QLabels become members, m_label and m_unit. The English words move into constants, kLabelText and kUnitText, so the constructor and setUseChinese both read the same source. setUseChinese runs each word through translateText from model/translation.h. I keep it stateless because this page has no other text that depends on language.

For scale I turn kPageStyle into a template with numbered placeholders: %1 for the text font, %2 and %3 for the spin size, and %4 to %6 for the arrow font and size. A small pageStyle(share) helper fills them in, using scaledFontPixels for fonts and scaledPixels for lengths, both from pages/pagebutton.h. The constructor calls pageStyle(1.0), so the starting look stays the same as today. The other way would be to set fonts and sizes on each widget in code. But the states (:disabled, :hover, the inner QLineEdit) already live in the sheet, and mixing code sizes with sheet sizes causes fights over which one wins. Reapplying the sheet keeps all of it in one place. The slider's minimum width is not in the sheet, so setScale also calls setMinimumWidth with the scaled kSliderMinWidth.

setScale turns the window ratio into a share with fixedPageShare. If the share equals the stored m_share, it returns early, so resizes that don't cross the threshold don't restyle the whole page again. One catch: a page that was never shown or polished does not pick up a changed style sheet. So I call ensurePolished() before setStyleSheet. m_share starts at 1.0, which matches the sheet set in the constructor, so calling setScale with a share of 1.0 is correctly a no-op.

The window code that owns this page probably still needs to call setUseChinese and setScale wherever it already does this for other pages. I need to check that. The slider's maximum width, kSliderMaxWidth, is left unscaled. The row spacing of 12 and the slider groove sizes in the sheet stay fixed too. That seems fine for now, but I'll keep it in mind if the shrunken row still looks off.

Tests should cover these points. After setUseChinese(true), the label and unit texts equal translateText of "Delay:" and "MS", and setUseChinese(false) brings back the English. After setScale with a ratio below the threshold, the slider's minimum width is the scaled value, and the page's styleSheet contains the scaled font size in place of 20px. A repeat call with the same ratio changes nothing. Calling setScale on a page that has not been shown yet should still take effect.